The broadcast list rows need a check mark and a small radio icon drawn over the row background. Both come from bitmaps whose background is magenta. Loaded as they are, they paint that magenta box onto the row. Their background should be left unpainted so the row shows through.

Today BcPicture loads a path as a single bitmap or, when frames is above 1, as a frame strip, and hands back the image untouched. It returns null when the file cannot be read. Nothing applies a colour key, so the magenta fill in check_all.bmp and radio_small_icon.bmp would be drawn as solid colour over the row picture. I'd rather not add a keying flag to BcPicture. Its many callers, such as the button and frame pictures, want opaque images. A small sibling, BcKeyedPicture, keeps those calls unchanged. It builds on BcPicture and calls image->Control(IXIC_COLORKEY, kKeyColour) with magenta, 0xFF00FF, as one named constant.

The null case must be passed through without calling Control, because a missing file is normal. The header needs the matching declaration and a note about magenta. The keying should also hold for the four-frame check strip as well as single bitmaps, which is probably right since the key is set on the image object as a whole. A test should confirm that keyed pictures carry the key and that plain BcPicture results still do not.